When a scan's output goes to a reader that has already gone away (for example `korvane scan … | true`), the command can be killed partway through its shutdown and leave its temporary folder behind. It should still end as if by SIGPIPE (status 141), print nothing to standard error, and leave no temporary files.

The `InterruptCleanup` destructor stops and joins the watcher thread. It then restores `previousMask_` first, then `TMPDIR`, and only then calls `removeFolder`. While the object is alive, SIGPIPE is probably in the blocked set. So a report write to a closed pipe leaves SIGPIPE pending on this thread. The moment the old mask comes back, that signal is delivered and kills the process before the folder is removed.

My plan is to do the cleanup first: remove the folder, then put `TMPDIR` back. After that I take any pending SIGPIPE with `sigtimedwait` and a zero timeout, so the call never blocks when nothing is pending. Only then do I restore the mask. I don't want to ignore SIGPIPE globally, because the wanted status of 141 would then have to come from somewhere else. Consuming the signal hands the decision to the caller, and I still need to check that the exit path really ends with SIGPIPE status. The test should pipe into `true` and check for status=141, empty standard error and an empty scratch folder.